The station stream tests include one that starts fifty threads at once against a freshly started demo station. Each thread reads a full stream over raw sockets and checks the bytes. The real-folder tests already cover many players at once, and they run them next to slow clients, which is closer to real use. This test therefore duplicates that coverage, adds thread and atomic machinery to the file, and makes the suite heavier. Concurrency coverage should live in one place, and this file's header comment should say where.

Today `FiftyClientsStreamingAtOnceAllGetTheirBytes` runs a `RunningStation`, collects `audioBytes` for every library track, and spawns fifty `std::thread`s. Each thread connects with `test::connectTo`, sends a raw GET for `streamPath(track)` with `Connection: close`, reads in 2048-byte pieces until the peer closes, and counts a success in a `std::atomic<int>` when the status is 200 and the body matches. The header comment lists "many clients at once" among this file's subjects. The same ground is covered by the real-folder tests, which put many players at once beside slow clients. So this test is redundant, and it is the only reason this file includes `<atomic>` and `<thread>`.

I drop the test rather than shrink it, for example to fewer clients. A smaller copy would still duplicate the stronger check elsewhere and still keep the thread setup here. With the test gone, I remove the `<atomic>` and `<thread>` includes. `<sys/socket.h>` and `<unistd.h>` stay because `ClientsLeavingMidStreamCostNothing` probably still uses raw sockets; I need to confirm that before touching them. I rewrite the opening comment so it no longer claims many clients and instead says they are in the real-folder tests, so a reader knows where to look.

The remaining tests here still pin down content types and lengths, byte ranges (including HEAD returning the full `Content-Length` with an empty body), and clients leaving mid-stream. I should confirm that the real-folder concurrency test really checks exact bytes for every client, so nothing is lost by removing this one. This fits a wider tidy-up of tests in the same spirit, such as folding the library id checks into `DemoScanFindsEveryPart`.